The biweight's median absolute deviation should be read directly from a sample that is already sorted, without building and sorting a separate array of deviations. It also needs to work on one lane of several samples stored side by side. Its result has to match, bit for bit, what sorting all the deviations gives: the mean of the h-th and (n − h + 1)-th smallest, with h = (n + 1) / 2. That must hold for odd and even sizes, tied values, a centre anywhere or outside the sample, and samples of one or two values.

The biweight routine probably gets its spread by writing |x − med| for every value into a scratch vector and sorting it. That is a second sort on data that is already ordered. When x is sorted, the deviations fall and then rise around the centre. So the k-th smallest can be found by walking two indices outward from where med would sit and always taking the smaller of the two next deviations. I plan to write this as sorted_median_deviation templated on a stride, so that a call with stride 4 can read one lane of four interleaved samples without copying it out. Only n − h + 1 steps of the walk are needed, with no allocation and no sort.

The tricky parts are the bounds and ties. The split point can be before the first value or after the last, as when the centre is x[0] − 1, and one side of the walk is then empty from the start. When both sides offer equal deviations, either may be taken, because only the values matter. For odd n, h − 1 equals n − h, so the two order statistics are the same element. Averaging it with itself is exact in floating point. The reference takes fabs, so a zero deviation is +0, and my result must not come out as −0. For n = 1 and n = 2 the walk must stop without running past either end. With a stride, the reads must touch only every fourth float and never the other lanes.

The test should compare with memcmp, not just equality, so any change in the order of float arithmetic or a sign of zero shows up. I want many random sorted samples of sizes 1 to 23, some drawn from only four values to force long runs of ties across the centre. Each sample should be tried against several centres: the true median, the first value, the last value, one below the sample, and a fixed 3.3. The same sample should also go in lane 2 of a four-way interleave whose other slots hold −77, so that a stray read into another lane breaks the result.